When the smart-icon keyword index is built, the three icon catalogues (Lucide, SF, emoji) are loaded on the thread that asks for the build, not on the build's worker. On the first build this stalls the caller, for example the one-shot smart paint at startup. The loading should move off the caller and overlap with the rest of the index build.

Today `bundleSources` returns a provider that, when called, reads `icons.lucideIcons()`, `icons.sfIcons()` and `icons.emojisIcons()` right away and packs the results into `IndexSources` together with the selected folder languages and the bundled keywords path. On the first build those accessors load the catalogues, probably wherever the provider is invoked, so the caller pays that cost before the worker starts. The one-shot paint path now starts `buildIndexIfNeeded()` before the application object even exists, so the index work needs to stay cheap to launch.

I leave the eager catalogue field empty and give `IndexSources` a callable that returns an `IconCatalogues` from the same three accessors. I keep the languages and keywords path eager because they are cheap. The builder still needs a look: it must run that callable on its worker and overlap it with reading the keyword files. The lambda captures `icons` by reference, as before, so the model must outlive the build. I also need to check that lazy loading in `IconsModel` tolerates being called off the main thread. A test should check that calling the provider does not load the catalogues, and that the finished index still holds entries from all three catalogues.